Deleting a sequence from a drawing is not one step today. The frame section and its note are removed in one write, and the later sequences are renumbered in a second, separate write. If the second write fails, the drawing is left with a gap in its numbering. The delete also pays no attention to whether another program changed the drawing since the window read it. Deletion should reach the file as one replacement and should refuse when the file has moved on.

Right now seqDel_Click sends a ProfileBatch that deletes frameSection(deleted) and clears the note key under "Config". After that, renumberAfterDelete reads the whole file again with readWholeFile, splits it into lines, renumbers, and writes with replaceFile. The two writes fail independently, and the panel needs a dedicated error path for the case "deleted but not renumbered". The renumbering pass also goes around ProfileStore, so the store's cached entry and the view check in SequenceStore never see it.

I'm going to pull the text transform out as renumberText and add deleteSequence. It builds the two edits, a section delete plus a Config key with no value, and calls ProfileStore::modify together with EditHooks. When renumbering is wanted, hooks.rewrite is set so the edited bytes pass through renumberText before the single replaceFile. Running the old renumber as a second modify would bring the same gap back, and a separate lock would too. Because the rewrite changes bytes in a way the store cannot follow in its parsed text, modify has to reparse after a rewrite and compare the rewritten bytes with the cached ones to decide whether anything changed. The caller's hooks arrive through guardedWrite, so the stale check runs under the file lock. I clear hooks.rewrite first so a caller can't slip in a rewrite of its own. The panel passes renumber only when deleted != count, since deleting the last sequence needs no renumbering.

Tests should cover three things. First, a middle delete gives contiguous numbering and drops the note in one file replacement. Second, deleting the last sequence leaves the other sections untouched. Third, when the check hook refuses, the file is left byte-for-byte unchanged.